When the program gets SIGTERM, SIGINT or SIGHUP, it only closes the main window. The process may not end if one of its own alerts is still open. A termination signal should shut the whole program down cleanly and end the process with the main window, even when a dialog is up.

Right now TerminationSignals keeps a QWidget pointer. OnSignal runs from the event loop after draining the socket pair, and all it does is call close() on that widget. That ties the signal plumbing to one reaction. The window probably needs something fuller than a plain close() on termination, for example dealing with an open alert of its own. I won't reach for a cast to the main window type, because that would drag the application's window into a small, generic class. Instead I'll give the constructor a std::function<void()> callback and call it when it is set. The non-POSIX stub takes the same signature, so both branches stay in step.

main then passes a lambda that calls window.CloseOnTermination(). It also connects the window's closed signal to QApplication::quit through a queued connection, so the process ends with the window even while a modal alert is open. The existing test changes to pass a lambda that closes its ClosingWidget. It should still pin down two things for each signal: nothing closes inside the handler itself, and exactly one close happens later from the event loop.